The helper that captures a box's heading from the screen sometimes grabs pixels too early, before the page's blue is painted, when the window is still a blank light area. It should only return a heading once both the white title and the blue background appear.

Right now headingPixels walks the top 32 rows of the box's geometry, gathers the RGB bytes, and returns them once any pixel has a red channel above 0xC0. That test is meant to catch the white title text. But a blank, unpainted window is probably light too, so it passes, and the caller gets a "heading" that is only the window's empty background. Any comparison built on that capture is then comparing nothing.

I'll track two conditions separately. White now needs all three channels above 0xC0, not just red. Blue means the blue channel is above 0x80 and red is below 0x60. The capture counts only when both are seen somewhere in the strip. Otherwise the function returns an empty vector, as before, so callers that poll until it is non-empty keep working unchanged. A test should check that a blank or all-light window gives an empty result, and that a painted heading is returned in full.